Training and prediction do not accept missing values or categorical features given as labels. scikit-learn's array check rejects NaN, and a pandas DataFrame with categorical columns is not handled. XGBoost already routes missing values, so the estimators should accept NaN and should take a DataFrame whose categorical columns hold their category labels. Predictions and partial dependence should then work on the same kind of input.

Today load_deps imports numpy, xgboost and sklearn pieces. Validation calls check_array, or validate_data, with its defaults, so any NaN in X raises before XGBoost sees it. Letting NaN through means passing "allow-nan" under the finiteness keyword. scikit-learn renamed that keyword to ensure_all_finite in 1.6, and older releases only know force_all_finite. I check check_array's signature once with inspect, keep whichever name exists in the Deps string finite_keyword, and build the kwargs dict from it at each call. Relying only on the new name would break on older installs. Catching the TypeError on every call would be messier.

Encoding categorical labels to codes needs pandas. I cache pd, DataFrame and Categorical in Deps next to np. This also makes pandas a hard import when the module loads. Tests should cover NaN at fit and at predict, and a categorical DataFrame. Running them under both scikit-learn naming regimes would show that the right keyword is picked.